Game rules and tuning numbers are written as bare literals scattered across several files. Examples are the number of car kinds, colours and tracks in the menu, the hardest difficulty, the lap count, top speeds and handling. They can silently drift apart when one is changed. The numbers should live in one place so every user agrees.

This menu file hardcodes kLastCarKind as 3, kLastColour as 15 and kLastTrack as 15. act_difficulty wraps at a literal 2. Elsewhere, the race loader computes the AI handicap from the same literal 2. The lap counter prints "/4 Laps" while the driver checks laps == 4, and the physics code carries its own magic speeds and factors. Nothing ties these together. Adding a car kind or a difficulty means finding every copy. I want a shared tuning header for the rule numbers: a hardest-difficulty value, the lap count, top speeds and handling factors. The menu limits can come straight from the data they guard, namely the size of car_kind_names and car_colours, and the tournament track count. Deriving them beats another set of constants, because the menu can then never step past the end of a table it indexes.

The other users change together. RACE_LAPS moves out of race_rules.h, so the HUD and the driver include the tuning header. The bonus code caps progress at the tournament's cup-won value. A test should pin down several things. Difficulty must still cycle through 0..HARDEST_DIFFICULTY and reset out-of-range values to 0. The next and previous buttons for car kind, colour and track must clamp exactly at the table ends.